When an export's finished output breaks its schema, the desktop window gives the user no say. The problems should be written to the window's log. The user should then be asked whether to save the file anyway, with the default answer being no. That way they can see what is wrong and keep a nearly-right file if they choose.

The frontend interface is gaining a hook, KeepInvalidOutput. It receives the list of problems and a count. Its default appends each problem to the log and answers false, so without an answer nothing is saved. The command line and test frontends get their own versions. TMainForm, the Qt window, only inherits the default, so a GUI user would see the problems and lose the file with no choice. I'll override it in TMainForm and declare it in the header. It keeps the same logging, AppendLog for each problem, then asks a Yes/No QMessageBox question with the window's Caption() as the title. No is the default button, so a stray Enter does not save an invalid file.

The question text comes from InvalidOutputQuestion(count), which probably sits in export/schemacheck.h, so I need that include. The count is passed separately because the problems list may hold only some of them. A check should pin down that answering No leaves nothing written, and that Yes saves the file.